The offline renderer can only record the show as a video file. To check that a render is frame-exact and the same on every run, you have to encode a full lossless video and then compare large files. That is slow and it does not show where two runs part ways. I want a way to write a compact per-frame and per-sound-chunk fingerprint list, to a file or to standard output, either alongside the video or on its own without encoding at all. That way determinism can be checked cheaply and diffs point to the exact frame.

Today the program requires an output file. It always opens the encoder with encode::open and hands offline::start_recording a recorder built straight from encode::frame and encode::sound. Afterwards it works out the show length from encode::figures().frames. So the renderer cannot run at all without producing a Matroska file, and the only record of what was rendered is that video. Checking determinism means encoding twice and comparing big outputs, which costs a lot and says nothing about which frame differs.

The need is an additional sink for frames and sound. I'll take a new option, --hashes FILE, with "-" meaning standard output, and make OUTPUT optional when it is given. The parser already treats any argument starting with '-' and longer than one character as an unknown option. A lone "-" already falls through that test because of the size check, but I'll exclude it explicitly so the intent is clear. Validation has to change as well. At least one of output or hashes must be present. --share without an output makes no sense, so I'll reject it with its own message. The "copy needs its own name" check must only compare when an output exists, because otherwise two empty strings would trip it whenever neither was set.

For the recording side I'd rather not teach the encoder about hashing. I'll rely on an offline::hash_recorder(FILE*, fps) that returns an offline::Recorder, which probably lives with the recording code and still needs writing or checking there. A small local function picks one of three recorders: the plain encoder pair, the hash recorder alone, or a pair of lambdas that call both. The lambdas capture the hash recorder by value, so it outlives the function's stack. Composing at this level keeps encode untouched, and the hash path never opens the encoder.

Because the encoder may not run, show length can no longer come from encode::figures(). I'll read frames from offline::stats().frames instead, which should equal the encoder's count when both run. That needs a look to confirm the counter exists and counts the same thing. Without encoding, the program must skip encode::finish and the full stats report. When --stats is set it prints only render.frames and render.show_s, then exits 0.

Edge cases: the hashes file can fail to open, and then we report it with strerror and exit 1 before playing. Write errors must not be lost, so after recording I flush, check ferror, and close the file unless it is stdout, and report failure the same way. With "-" and --stats together, hash lines and stats share stdout. Stats print after the flush, so they come last. Signals and the atexit cleanup are still installed either way, and remove_leftovers should probably cope with an encoder that was never opened. I'll check that.

Tests should pin the argument rules: hashes alone is accepted, no output and no hashes is rejected, share without output is rejected, and "-" is accepted as the hashes target. Two hash-only runs must produce byte-identical fingerprint lists. A run with both output and hashes must give the same list as a hash-only run. The frame count in stats must match the number of frame entries in the list.